The OFX writer's settings live in one process-wide store. Encoding, target, currency, bank and branch IDs, balance and clock are set globally before every save and read from anywhere while a document is built. Two documents with different settings cannot be produced side by side, one conversion's settings leak into the next, and tests must reset global state between cases. Each document should be written with its own settings and its own moment of writing, so that conversions are independent and the output depends only on what that conversion asked for.

Today every piece of the document reads its settings from the static `TOFXParser::Options()`. The file-local `Traits()` looks up the target traits through it. `AddDate` asks `TOFXParser::DateStyle()` with no arguments. `CurrencyOf` pulls the default currency and the force flag from it. `AddOFXHeader` takes the encoding from it, and the account header and footer read the bank ID, branch ID and balance override from it. `OFXDateToStr` also reads the global clock through `ReadClock()`. So the output depends on whatever the last caller left in the static, not on the document being written.

I want the options to travel with the document. Every piece already receives a `TOFXLines`, and that object already carries the moment of writing through `Moment()`. It is the natural place to hold the options too, and lines will expose an `Options()` accessor. I could thread a `TOFXOptions` parameter through every `Add…` function instead, but that would change every signature for data that is already bound to the document. Saving and restoring the static around each save would keep the hidden coupling and still not allow two documents at once. The options struct moves to its own header with its setters as members. The clock and the unique-reference counter go to a writer object that creates each `TOFXLines` with its options, its moment and its counter.

In this file, `Traits` takes the lines, and `AddStatus`, the `<LANGUAGE>` element and `AddDate` all get their traits and date style from `lines.Options()`. `CurrencyOf` takes the options explicitly. The static helpers that are not tied to a document, `DateStyle`, `OFXDateToStr` and `NormalizeASCII`, take the options as a parameter, and `OFXDateToStr` also takes the moment, so nothing reads a clock behind the caller's back. `GetDefaultAccountID` and `GetDefaultAccountType` are constants with no state, and they move into this file so that the options file holds only option setters.

The behaviour must not change. The currency rule stays the same: the default is used when the account has none or when ForceCurrency is set. BRANCHID is still written only when the branch ID is non-empty, and BROKERID is still "1" for investment accounts. The ledger balance still prefers the entered balance only when `BalanceEntered` is set and the balance is non-zero. In the bank branch of `AddAccountHeader` I bind the options reference once instead of calling the accessor three times. The options reference has to stay valid as long as the lines exist, so I need to check how `TOFXLines` holds it.

Other code has to follow. Every caller of `OFXDateToStr`, `NormalizeASCII` and `DateStyle` needs to supply options, and the moment where one is needed, and I still need to find them all. The document assembly and save path become writer methods that use their own `Options`. Whatever set the globals before each save, probably the Convert action, now configures a writer instance instead. Tests that called `Reset()` or `SetClock` switch to building a writer with a fixed clock.

Tests should pin down independence. Two writers with different targets and encodings should produce different headers, status messages and date styles from the same rows, in either order. A fresh writer must not inherit a balance that another writer entered. Forced currency should override an account's own currency. An empty branch ID should leave out BRANCHID. With a fixed clock and deterministic references, the bytes of a document should be identical across runs, with no reset step between cases.